The page wizard lists templates only from the program folder. An installed copy also has the merchant's own templates and the installed templates in other folders, and none of those show up. The wizard should list templates from all of these folders, with each name appearing once. When two folders hold the same name, the first folder's copy should win. A template's preview picture should come from the folder that template lives in.

Today FormCreate calls ListTemplates on context_.programDir. That returns sorted names from one folder, with missing or empty folders giving nothing. LoadProfile also resolves the preview picture against programDir, so a template from anywhere else would lose its picture. I want a helper that takes an ordered list of folders. It walks them in order, keeps the first entry seen for each exact file name, and remembers the folder it came from. It then stable-sorts the entries with LessIgnoringCase, the same ordering ListTemplates uses.

Matching is on the exact name, so "Mine.zft" and "mine.zft" from different folders are both kept. Because the sort is stable, they stay in the order they were found. A missing folder in the middle of the list just contributes nothing.

In the dialog, each list item needs to store its folder alongside its full path, so the picture lookup can use the selected template's folder. The unit test should pin down four things: first-folder-wins for shop.zft, both case variants kept, a missing folder skipped, and the sorted output. The wizard test should check the merged list and a picture loaded from the merchant's own folder.